When a saved scene is loaded, the flow settings take whatever numbers the file holds. That includes the spread, change rate and flow speed. A damaged or hand-edited file can put values in the scene that the settings page could never produce. Reading should keep each value within the range its page allows.

Today ReadQuietly reads a raw unsigned int, stores it with StoreQuietly, and then reapplies the scale. QN_FlowConstructor::ReadFields also reads flowSpeed as a bare float. Neither checks the number against anything, so an out-of-range or non-finite value goes straight into the flow object. The readers for fog, fish, sound, view and the other objects are being moved to the shared range-holding readers in the same pass. This file should follow the same pattern rather than keep a local check of its own.

So the scaled settings go through ReadHeldUInt with kPercentRange. flowSpeed goes through ReadHeldFloat with kPictureSpeedRange and a fallback of 0, which probably covers a bad float such as NaN. The number of values read and their order in the stream must not change, or older files will misalign. Tests should load out-of-range spread and speed values and check that they come back within range. They should also check that an ordinary file loads the same values as before.